Saving a list from the settings dialog rewrites every item even when nothing has changed, which is what happens at most exits. The file also has no way to report whether a write actually altered anything. Reading a profile builds a lookup entry, with its own string and node, for every key in every section, so large lists of thousands of keys are costly even when only one or two values are written. A list saved unchanged should leave the file exactly as it was. The file object should be able to say whether any byte changed since it was read, and key lookups should stay cheap for both small and large files.

Right now `addLine` puts each key into `Section::keys`, an unordered_map from the lower-case name to its first line, for every file read. `SaveListBox` writes "Number" and then every non-blank item without checking it. It reads the section back only when it meets the first blank item. So an unchanged list still sends a write through for every item. The cost of a per-key string and node is paid whether the file is searched heavily or hardly at all.

I plan to replace the per-section maps with one open-addressing table keyed by a hash of the section index and the lower-case name. It stores only the hash, the section and the line, and it stays at most half full. The table is built lazily. Until searches have walked as many lines as the file holds, `findKey` just scans the section, so a file read for a write or two is never indexed. Because the const search may build it, the table and its counters are mutable. The table stores section indices, so `findOrAppendSection` should return an index rather than a reference that the vector's growth could invalidate. Keys written after the table exists must go into it too, and each write path still needs a look. When a name appears twice, the lowest line must win wherever probing put the entries. The hash is mixed so that names like "sVal17" and "sVal18" spread out. Writes should set `m_changed` only when the bytes actually differ.

In the dialog, I'll read the section once and compare each item to what reads back. A helper returns each index's value with the first key winning. Tests should pin that helper against `firstEntryValue` for gaps, file order, duplicates of differing case, blank values, and zero or negative counts. They should also check that rewriting a value that is already there leaves the file unchanged.